The sealed ranking file on Linux accepts far more than a ranking file ever needs. A header may ask for up to ten million rounds of key derivation, and a file may grow to sixteen mebibytes. A damaged or stray file can therefore stall start-up for seconds, or make the program read many megabytes, before it is found unreadable. Both limits should come down to what a real ranking file needs, and match the Windows build: at most one million rounds and at most one mebibyte for the whole file. Anything beyond either limit should be reported unreadable at once.

Today the Linux tests lengthen a good sealed file to 16 MiB plus one byte and expect it to be unreadable. That is the old size ceiling. The Windows tests also bound iterations at 10,000,001 and files at 16 MiB. A ranking file holds a few short lists, so these ceilings are wildly generous. The cost falls on a reader that meets a file nobody should trust. The iteration count sits in the header, so a file asking for ten million rounds makes us run that whole derivation before the tag check can fail. A sixteen-megabyte file is read in full before anything is decided. I want both limits lowered to one million rounds and one mebibyte, and the same on both platforms.

The format is already shared in spirit. The Windows code keeps its own magic, version and little-endian helpers, plus literal offsets such as 28 for the nonce. I am moving those into common code and having the Windows cipher use the shared header size and nonce offset. The key and salt types follow the same way. That is why the Linux test should name SealSalt and SealKey unqualified instead of through linux_frontend. Lowering the numbers in one shared place also stops the two platforms from drifting apart again. The Linux reader and writer, and any other user of the old types, still need a look to make sure they take the shared definitions.

The byte budget comes from the header layout. There are 8 bytes of magic, version, algorithm and reserved bytes, then a 4-byte little-endian iteration count, a 16-byte salt and a 12-byte nonce. That makes 40 bytes of header, and a 16-byte tag at the end brings the overhead to 56. The largest plaintext is therefore 1024·1024 − 56 bytes, and the file that holds it is exactly one mebibyte. The writer must refuse one byte more, and the reader must reject any file longer than one mebibyte.

The boundaries need pinning exactly, in both directions. In the test I build a header by hand with an iteration count of exactly 1,000,000 and seal a small body with the reference PBKDF2 and GCM helpers; that file must open. The same file with 1,000,001 must be Unreadable. It should be rejected before any derivation, although the test only asserts the status. For size, a write of the largest plaintext plus one must fail. The largest plaintext must write a file of exactly one mebibyte and read back at full length. The existing lengthening test moves to 1 MiB plus one byte, so that it checks the new edge and not a size the old code already rejected.

Because the derivation code moves, I also want a stronger byte-for-byte check against the reference PBKDF2-HMAC-SHA256. The existing test uses an ASCII salt. The new cases use a salt whose bytes run through the high range (i·37), an empty password, and passwords of 64 and 65 bytes, either side of the HMAC block where long keys get hashed first. One password also carries an embedded NUL and high bytes. Iteration counts go from 1 and 2 up to 4096.

On the Windows side, the existing tests change in step. The header-keeps-salt test uses a 1 MiB trailing body, the largest-write test becomes one mebibyte, and the damage table uses 1,000,001 iterations and "longer than 1 MiB". The zero-iterations case stays unreadable as before.